Load background always opens the program's own picture file dialog. Tests that exercise background loading therefore have to drive a real file dialog, and that is fragile. The application needs a way to supply the picture choice itself, with the normal file dialog kept as the default for users.

Right now `DrawingCommands::LoadBackgroundInto` calls `CPictureFileDlg::GetPictureFileName(&m_frame)` directly. The tests for loading a background can only answer it through a modal driver: they find the `CPictureFileDlg`, select a file and accept it. That ties them to how that dialog is built. It also leaves a raw pointer to the last answered widget that the next dialog could reuse. I want the choosing of a picture to be a replaceable function taking the parent widget and returning a path. An empty path still means the user cancelled. The default is `GetPictureFileName`. Passing an empty function should put the default back, not leave a null callable.

The app passes its startup hook through in `CreatePalettes`, so `StartupHooks` needs a `choosePicture` member. Tests can then set the chosen path directly. I would rather do this than subclass or mock the dialog, because the runModal hook already works the same way. The tests should pin down two things. First, a chosen picture then only raises the sizing dialog. Second, cancelling at either step leaves the drawing unchanged. An empty chosen path should mean no dialog appears at all.